Remote pilots' positions today come only through the server, even when the NAT test shows a peer-to-peer path is possible. Peers cannot yet offer each other a direct link, agree on send rates, measure latency or exchange positions over UDP. We want that exchange working, with the MULTIPLAYER preference able to turn it off, so that nearby pilots move more smoothly and with less delay.

At the moment a RemotePilot holds its position state, its lights and a distance, plus lastPeerPosition and lastPeerStamp so that fresh peer positions can win over the server's. It keeps nothing about the peer link itself. To negotiate a link each pilot needs to carry more: the peer's mode, its external and internal address and port pairs (stored in host byte order), whether it is on the same LAN, the rate the peer asked for and the rates we ask for and send at, a weight for sharing out the rate, the request, reply and established flags, a handshake count and times, and a ping sequence with a smoothed latency. reset() has to clear all of these, and peerAskedRate should go back to -1 rather than 0 so that "not said" stays distinct from a real rate.

I keep the ping and pong logic and the sender check inside the pilot so the manager's exchange code stays thin and each piece can be tested alone. Since pongs carry only the low 16 bits of the sequence, onPong compares against the truncated value. It halves the round trip, takes the first sample as-is, then smooths with weight 1/16 and skips samples over four times the current latency. It also rejects a negative difference. mayBindSender binds an unknown datagram's sender only before the link is established, only while a request or reply is pending, and only if the address matches the announced external address, or the internal one when an internal port was given. Tests should cover a stale pong sequence, the outlier cutoff, and binding being refused once the link is established or when the address is wrong.